In the main window, the sidebar cannot be hidden: the splitter between it and the page has a one-pixel handle and refuses to collapse either side. Users want to drag the sidebar fully shut and drag it open again, while the page itself never disappears.

Right now MainAppView builds m_split with setChildrenCollapsible(false), so neither the sidebar nor m_detail can be dragged to zero width. The handle is also only 1 pixel wide, which makes it hard to grab. Once I allow collapsing, that becomes a real problem, because a fully collapsed sidebar leaves the handle as the only way back. So I widen the handle to 3.

I don't want to simply flip setChildrenCollapsible to true. That would also let the page be collapsed, leaving a window with just a sidebar. Instead I set collapsibility per index after both widgets are added: index 0, the sidebar, is collapsible, and index 1, m_detail, is not. Those calls have to come after addWidget, since the indices only exist then. The stretch factors and the initial sizes built from sidebarIdealWidth stay as they are.

A test should drag or set the sidebar to zero and confirm it collapses while the detail stays visible. It should also confirm that setting sizes to zero for the detail does not collapse it.